Remaking a worksheet from the code printed on it goes through the same preview as composing new sheets. Printing the remade sheet then moves the print number on, as if a new sheet had been made, so the teacher's running count drifts. A remade sheet should print without changing the number the teacher has reached.

Today WorksheetPreview::Record hands the first sheet's print number, the sheet count and the page count to printNumber_.SetForPrinting whenever the worksheet has sheets. After that, every onPagePrinted call advances the cycle and emits printNumberChanged. That is right for fresh sheets. A sheet rebuilt from its code is a reprint, though, and each printed page still steps the number forward. The preview has no way to tell the two cases apart, so I have to give Record that knowledge. A separate recording path would duplicate the page painting. Resetting the number afterwards in the caller would still emit spurious changes. Instead I'll pass a two-valued argument that defaults to advancing, so existing callers such as the batch run keep their behaviour.

The choice is stored in numbering_, because onPagePrinted fires later and has to return early without advancing or emitting. In the kept case, Record also skips SetForPrinting, so the cycle keeps its current state. The main window's remake path will need to pass the kept value. Tests should pin down three things. In kept mode, printing pages leaves PrintNumber unchanged and emits no signal. A later advancing Record behaves exactly as before. An empty sheets list still leaves the number untouched.